The game-over screen keeps its own private rule for turning a random draw into a colour. This is the rule that rounds r times 2^24 half-to-even, with red in the low byte. The rule belongs with the shared runtime colour helpers, so other code can reuse one definition without copying it. The screen should still paint exactly the same colours.

Right now frmGameOver has a static colorValueOf(float r). It widens r to double, multiplies by 16777216.0 and rounds half-to-even through household::roundHalfEven. The result goes to runtime::colorFromDesignValue on every timer tick. A comment notes that r < 1 in single precision keeps the product at or below 2^24 − 1. That is a general conversion from a design value, not anything specific to this screen. Keeping it here means any other screen that needs it would have to reach into frmGameOver or copy it. I'll move it beside colorFromDesignValue as runtime::colorValueOf. Then onTimerTick calls the runtime version, and the declaration in the header, the definition and the rounding.h include all come out of this file.

The moved function has to keep the exact semantics. That means the double-precision product, ties to even, and results strictly below 16777216. The largest draw, 1 − 2^-24, must not round up to 2^24. The tests should call runtime::colorValueOf for the data-driven table and the bound check, and for the reduced-motion background comparison at 0.25f. The kLargestDraw constant can probably come from a shared testing header rather than being defined locally.